Several windows give their widgets an object name and a spoken accessible name, and each does it with its own hand-written copy of the same steps. There should be one shared way to do this, so every window behaves the same for screen readers and for code that finds widgets by name.

Right now this window has a private `named` template in its anonymous namespace. It takes the widget, a `const char*` object name and a spoken string. It sets the object name through `QString::fromLatin1`, sets the accessible name, and returns the widget so calls can be chained. The voice keyer and CW setup windows do the same three steps inline in their `box` and `button` helpers. Copies like that drift apart, and accessibility labelling is easy to get subtly wrong. So I'm moving the helper into a shared common UI header and deleting the local copy. A `using common::named;` declaration keeps every existing `named(...)` call site here unchanged, which is less churn than qualifying each call.

The risk is the argument type. Callers here pass a `const char*` and relied on the Latin-1 conversion. I need to check that the shared helper accepts that form, either directly or through an implicit conversion. I also need to check that no build setting forbids implicit conversion from ASCII; the CW window wraps its names in `QLatin1String`, which hints this matters. Object names are plain ASCII, so the resulting names should be identical either way. A test should confirm that the option groups, buttons and other named widgets in all three windows still report the same `objectName` and `accessibleName`, and that `findChild` by name still finds them.